The editor's grid placement exists only as fields in the editor state. Nothing drives them. Space toggles a "placing" flag, and the numpad does nothing to the cell. We want Space to switch grid placement on with the cell set under the camera. The numpad should then move the cell within 1..499 and turn it, once per press, with the ground height kept current. That way the overlay and panel can show a real cell.

Right now this header declares the editor state, the walker edit selection and the touch point, along with two walker point add/remove functions. The struct has both a `placing` flag and an `active` flag. Space flips `placing`, and Enter only places a building while it is set. Keys go through a `key_latch` array indexed by a local enum. The cell fields (`cell_x`, `cell_z`, `cell_angle`, `cell_height`) are never updated by input. A GUI source also defines stub bodies for `WalkerRenderDebug`, `UpdatePickedBody` and `RenderEditorModel`. I'm moving the editor state, the walker edit state and the pick declarations into `gui_pick.h`, which gets included here. Defaults then come from one `EditorSetDefaults` call, not field-by-field resets in the physics defaults. The two flags merge into `active`, and the latches become named edge slots that cover the numpad keys as well. The stubs and the header declarations of the walker point functions go, and their real homes still need a check.

An `EditorCellKeys` routine steps the cell with NUMPAD4/6/8/2 and clamps it to 1..499. NUMPAD5 turns the cell by 10 degrees, or by 1 with Right Ctrl held, and wraps past 360. The cell height is read from `GetLandHeight` at 25 units per cell. Turning on placement should put the cell under the camera. The test should pin down that cam (260, 12490) gives cell (10, 499), that clamping works at both ends, that one press moves one step, the angle wrap from 355 to 5 and the Ctrl step, and the height at the final cell.